The world editor's document can only change one item per undoable step. It has no way to paste or duplicate several items, move a group (including the start position), rotate a selection, or remove or cut several items at once. Each of these should be one undo step with a clear name such as "Move 3 Items" or "Paste Park Bench". A step that would change nothing should not appear in the undo history. After the step, the selection should follow what changed, but a group that was already selected should stay selected as it was.

Right now the document header offers only single-item operations: remove(kind, index), changeSettings, and the per-item commands behind them. Each one pushes its own QUndoCommand. The selection contract is that after a step, m_touched (the items the step placed, changed or put back) becomes the selection, and selectionChanged fires once after the item notifications. To act on a group I would have to push many separate commands. That means many undo steps and many selection changes. So I need grouped operations: placeAll with a verb ("Paste", "Duplicate"), move by a QPointF offset, turn with a clockwise flag, and removeAll with a verb ("Remove", "Cut").

I'll build these from the existing commands rather than write new multi-item command classes. To do that, AddItemCommand, RemoveItemCommand and ChangeItemCommand each gain an optional parent QUndoCommand. A parent command then holds the children and is named "<verb> <label>" for one item or "<verb> N Items" for more. The count covers only the items that actually change. Turning a wall probably changes nothing, so it doesn't count, and if nothing changes at all, no command is pushed.

Move has to include the start position, which lies in no array. That probably means a SettingsCommand child. removeAll skips the start. It should remove items from the highest index down so the indices stay valid. For clipboard work I also want worldOf and itemsOf, which convert between a list of records and a World holding only those records.

One catch is the selection rule. If I rotate the whole selection and the wall and start don't turn, the touched set shrinks, and the selection would collapse. So I'm changing the rule: if every touched item was already selected, the selection stays as it is. The tests should cover naming, the no-op case, selection after redo, undo and redo for paste, remove and rotate, and four quarter turns coming back to the starting orientation.